The code that turns a quad mesh into engine geometry exists twice: once in the level builder and once in the model helpers. The two copies have drifted. The helpers' version writes normals even when the format flags don't ask for them. I want one shared, flag-respecting conversion that both sides use.

Right now the level code has a `MeshGeometry` that takes a `std::vector` of materials and checks each flag before copying normals, prelit colours and coordinates. The content helpers have a second `MeshGeometry` that takes a pointer and a count, and it copies normals without looking at `gxGEOMETRYNORMALS`. Both copies do the same work otherwise. The mesh type and its writer already live in the world mesh header, so the single version belongs there, next to `ContentWorldBytes`. I'll call it `ContentMeshGeometry`.

I'll keep the pointer-plus-count signature rather than the vector one. Callers that hold one material, like `SkyClump`, can then pass `&sky, 1` without building a container. The function should check every vertex attribute against its flag. It should reject a triangle whose material index is not below `numMaterials`, destroying the partial geometry and returning null, and it should do the same if unlock fails.

Once the shared function exists, both old copies and the helpers' declaration can go, and their callers switch to it. A test should cover three things:
- With normals left out of the flags, the conversion still succeeds.
- With the flags set, prelit colours and UVs come through for every vertex.
- A material index equal to the count gives null.